The full screen test still expects SDL's exclusive full screen whenever a display mode fits the chosen size. Full screen no longer works that way: SDL only ever goes full screen at the desktop's size, and the engine sets the display mode itself. The test should check both facts, and there needs to be a way to ask whether the window currently holds a display mode of its own.

Today FullScreenRendersAtTheChosenSize masks the window flags with SDL_WINDOW_FULLSCREEN_DESKTOP. For the exclusive cases it expects plain SDL_WINDOW_FULLSCREEN, and for the fallback cases it expects the desktop flag. But enterFullscreen now picks the closest mode with SDL_GetClosestDisplayMode and hands it to the mode watcher. It always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the window flag no longer tells whether a mode was taken. The test has to expect the desktop flag in every case and learn from the manager whether it is at its own mode. I'll expose the existing m_atOwnMode through a const accessor on DeviceManager that returns the flag. That state is held only while the window is in front, so the test reads it right after going full screen. Querying the output mode through xrandr is the job of the display mode tests; this test stays at the manager's level.

The fallback log check stays: the "no display mode for WxH" line must appear exactly when the case is not exclusive. The manager now logs that line only when it has not already warned that no watcher runs. That avoids a doubled warning, and the exact match still holds for the fallback cases. The comment above the test should also say that SDL's full screen is at the desktop's size either way, because the mode is the engine's to set.